On high-resolution screens, pictures drawn at twice the size (the @2x drawings of profile icons) show up too large where they are drawn centred in a cell. They should take their logical size and be scaled smoothly, so they look crisp and not oversized or jagged.

DrawCentred sizes its target rectangle from AImage.size(), which counts the image's own pixels. Profile icons can now be loaded from an @2x drawing at the screen's ratio, so a picture whose logical size is 32 by 32 may hold 64 by 64 pixels (48 by 48 at a ratio of 1.5). Sized in pixels, it fills four times the logical area and is only held back by the AMaxSize clamp. The button and preview code have the same fault, so they switch to deviceIndependentSize() as well. For consistency I do the same here and keep the scale-to-fit against AMaxSize as it is.

When the picture is drawn into a rectangle smaller than its pixel count, or is scaled down to fit AMaxSize, the default transform is nearest-neighbour and looks ragged. I turn on SmoothPixmapTransform only for this one draw, between save() and restore(), so callers' painter state stays as it was. A ratio-1 image still gives the same size. A test should check that a picture with a device pixel ratio of 2 gets a target rectangle of its logical size.